Analysing a month's log is slower than it should be on large logs. Each line is read, split into fields and worked out (request path, status, day, byte count, referrer and its decoded query) on the same thread that then adds it to the month's analysis, so a multi-core machine sits mostly idle. I want a month to be analysed noticeably faster. The month files written, the hit and ignored-line counts, the lines-read count, malformed-line reporting with its line numbers, cancelling, and progress reporting must all behave as they do today.

Today AnalyseLog opens a LineReader and builds a LogLineSplitter from the month's format file. For every line it skips comment lines starting with '#' and reports lines that fail to split to the observer, stopping with linesRead set to the next index if the answer is Cancel. Otherwise it fills a HitFields and calls MonthAnalysis::AddHit, reporting progress every 200 line numbers and the full file size at the end. Inside AddHit, much of the work depends only on the line itself: RequestPath of the request, DayOfTimestamp, parsing the byte count, whether the referrer is internal, and decoding its query. None of that needs the month's state, yet all of it runs serially with the parts that do.

My plan is to move the per-line work into a HitPreparer that yields a PreparedHit, so MonthAnalysis keeps only what is order-dependent: day changes, line records, host-per-day counting and the totals. Reading, splitting and preparing then run on a background thread that fills batches of lines, and AnalyseLog consumes the batches and calls AddHit in line order. I am not splitting the analysis itself across threads, because its day tracking and line numbering depend on order. A per-line queue would spend most of its time synchronising, so batches of a few thousand entries with a small pool are the better fit. The views of a prepared hit must point into the batch's own text. This matters especially for the decoded query, because the preparer reuses its query buffer on every call.

Several edge cases need care. A malformed line must still reach the observer with its original line number and text, and on Cancel linesRead must remain the line number plus one. Comment lines must still consume line numbers. The check against the uint32 limit on line numbers stays on the consuming side. Progress is now reported once per batch from the bytes read so far, and there is no longer a closing report of the full file size, so I need to check that the last batch reports the whole file. linesRead is taken from each batch, so a log made only of comments must still produce a batch carrying its count; this still needs a look. Returning early on Cancel destroys the pipeline while its thread may be waiting for a free batch, so the destructor has to stop and join the thread. An error raised while reading in the background has to be rethrown on the caller's thread. A missing log should still fail at once, which is why the file is opened in the constructor.

Tests should compare the month files written for a sample log with those written before, and check hit, ignored-line and lines-read counts. They should cover malformed-line numbering around comment lines, cancelling partway through a later batch, a log larger than one batch, and a read error surfacing from the background thread.